When the chat model's table of last accepted sequence numbers reaches its sender bound, a new sender wipes the whole table. Every sender is then forgotten at once, and a repeat from any of them can show up again. Past the bound, only the sender heard from longest ago should be forgotten, and every other sender should keep its record.

Today m_LastAccepted is a std::map from sender address to sequence. In OnChatPacket a packet is dropped when its number repeats the one last accepted from that address. When the address is new and the map already holds kMaxSenders entries, the whole map is cleared. That forgets thousands of senders to make room for one, so duplicate copies from all of them slip through right afterwards. The fix is least-recently-heard eviction. I keep a std::list of (address, sequence) pairs, with the sender heard from longest ago at the front. Beside it I keep an unordered_map from address to list iterator for constant-time lookup. A known sender whose number is new gets its sequence updated and is spliced to the back. A repeat returns early without being moved. A new sender at the bound evicts the front entry from both containers before it is appended.

The header needs list, unordered_map and utility in place of map, and the comment on kMaxSenders should describe the new policy. A test should fill the table to the bound and hear from sender 0 again so it becomes the latest, then add one more sender. It should then check that the size stays at kMaxSenders, that sender 0, sender 2 and the newest sender are still remembered, and that sender 1 was forgotten.